On a fresh start with no day loaded, the Options command is greyed out, so users cannot change their settings until they open or create a planning. Options, like importing and the post-its, need no day and should stay usable from the empty state.

Today the frame's command UI update disables Options together with the commands that need a loaded day: save, export file, export local, current planning, clear messages and player arrived. The test `freshStartDisablesWhatNeedsADay` pins that behaviour, expecting ID_OPTIONS disabled and only ID_IMPORT_FILE enabled. Options probably got grouped with the day-dependent commands by convenience rather than need. I still need to check the update handler and the options dialog itself, in case it reads the current day and would dereference nothing when none is loaded.

The fix is to enable ID_OPTIONS regardless of the document state, and leave the rest of the day-dependent group alone. The test should then assert that Options, import and ID_POSTIT are enabled on a fresh start, while save, exports, current planning, clear messages and player arrived stay disabled. The title should still read "Planning vide".